When the protocol engine runs into trouble, nobody learns why. A report that cannot be stored, a command that cannot be sent and a search that never goes out fail without a word, so a broken store or network looks the same as a quiet one. Each such failure should be logged as a warning with its underlying reason. A store that keeps failing for the same reason should warn only once, not flood the log. When someone asks for a detailed trace, the engine's normal work should be logged too: announcements, sends, answers, resends and give-ups.

Today, when the engine fails to store a report, fails a send or fails a search broadcast, it only returns false or moves on. Whatever the store or the transport knew about the cause is lost. The store side is gaining a Status whose reason() carries SQLite's own message, such as "no such table: ap_info", and the transport has its own "cannot send to <address>: …" reason. So the engine can pass these on instead of discarding them. The cause of the silence is that the engine never forwards those reasons to any log sink.

I want two levels. Warnings go out always. They cover "cannot store the report of <mac>: <reason>", "not sent: <message> to <mac> (<ip>): <reason>" and "the search did not go out: <reason>". Event lines are emitted only when the sink scope asks for events, and they trace the work: "announced:", "sent: device_info to", "answered:", "reported:", "resending:" and "no answer:". I could log every store failure each time. But the engine calls the store on every report a device sends, so a dropped table would repeat the same warning without end. Instead I keep the last store failure reason and stay quiet while it repeats. The CLI and the list page get the same treatment through their own paths. In devicectl, the search warning now lands on stderr ahead of the "No device answered" text, so that expectation has to change.

Some edge cases need care. Suppression must key on the reason, not on the device. The first failure is for kMacB, and the next one, a reply report from kMacA, fails for the same reason and must stay silent. The normal flow must produce no warnings at all. That includes a command that runs out of retransmissions, since a device not answering is an event, not a failure of ours.

The test installs a recording sink with events enabled and reports kMacA. It then checks the four event lines. Next it sends an unanswered reboot and runs the retransmission pass one more time than kDefaultRetransmissionMax, then checks the resend and give-up lines and confirms the warnings are still empty. After that it drops ap_info, reports kMacB and replays a report for kMacA. The warning list must then equal exactly the one kMacB line. Finally it makes the transport fail sends and asserts that SendToDevice and SearchDevices return false, each with a warning carrying the transport's reason and the address it tried.